Which entries count as stale encoder data is decided in two places that are already drifting apart. The tag-text helper keeps its own name list and check, while the tag key map now defines the entries every copy leaves out and the ones that hold numbers for players. The key map should be the single source of truth. Otherwise a new encode can keep gapless or loudness data from the source, or a data-holding comment can be picked as the user's text.

Right now MTETagText::encoderEntryNames holds a static list: iTunSMPB, iTunPGAP, iTunNORM and the three MP4 brand entries. isEncoderEntryName strips the key with MTETagKeyMap::bareName and matches it against that list, or against WM/EncodingSettings, ignoring case. The ID3v2 code needs two different judgements. Removing frames from a new encode should use MTETagKeyMap::isStaleInNewEncode. Choosing a comment should use isDataForPlayers, which also has to cover names like "Track:iTunNORM" and "iTunes_CDDB_1". A single local list cannot serve both, so I'm removing isEncoderEntryName and leaving those callers to the key map.

I'll keep encoderEntryNames, because it probably still feeds the list ffmpeg's copy is told to drop. It will forward to MTETagKeyMap::namesLeftOutOfEveryCopy. That returns a fresh list, so the return type changes from a const reference to a value and the header must change with it. Any other caller of isEncoderEntryName still needs a look. Tests should pin down that encoderEntryNames equals the key map's list. They should also check that WM/EncodingSettings is still excluded from copies in any letter case.